Activating a Sim's row in the display list does nothing yet, and the Find Sim command is a placeholder. Users need to open a Sim's information card from the list or from a search. From that card they should also be able to reach the Sim's family, because that may change what the list then shows.

Right now OnDisplayRowActivated only checks that the row points at a valid Sim and then refreshes the display. It carries a comment saying the Sim information dialog will go there. ID_FIND_SIM is parked in the kLater table so its menu item and tool exist but do nothing. I want one frame entry point, ShowSimInfo(parent, simId, familyAllowed), that both the row activation and the find command can call. It shows the card on the given parent. If the user asks for the Sim's family there, it opens the family dialog only after the card has closed, which avoids stacking the family dialog on top of the card. The familyAllowed flag, true by default, lets a caller that is already inside a family context suppress that path.

In the header this means declaring ShowSimInfo in a new reports-and-careers section. It also means declaring BindReportCommands and OnFindSim, with the binder covering ids 9, 24 and 25 in FrameReports.cpp. BindCommands has to call the new binder, and ID_FIND_SIM has to leave kLater so it isn't bound twice. The row handler should keep calling RefreshDisplay afterwards, since the family dialog can change the list.